The BeSweet MP2 test only checks that one encode at each DVD bitrate gives 48 kHz stereo at the right bitrate, with the CRC where it is expected. It does not check reproducibility: encoding the same input twice must give byte-identical files so that rebuilt discs do not differ for no reason.

The parameterised test BeSweetBitrate.Makes48kHzStereoMp2AtTheBitrate runs besweet once on VcdAudio() for each bitrate. It checks the result, including whether a CRC is present. The comment explains the CRC expectation: twolame writes one with -e but refuses 80 kbit/s stereo, and ffmpeg's own encoder then makes that file without one. Nothing in the test notices if a second run on the same input writes different bytes, for example through an embedded timestamp or a nondeterministic encoder setting. That kind of drift would make outputs hard to compare.

I'll extend the existing test instead of writing a new one, so every bitrate gets the check for free. That includes 80 kbit/s, which takes the ffmpeg fallback path. The second run writes to a separate file, nochmal.mp2, with the same arguments and log. It must exit with 0, and its bytes must equal the first output. The exit-code check is an ASSERT so that a failed run is never compared. Running twice makes the test slower, but that seems acceptable.